The program handles only one item at a time. Dropping several files on the main window quietly uses only the last one, and the command line has no way to open several files together. Users want to pass or drop several files and see all their digests in one window. A `/compare` switch, given with one or more files, should also show whether the files are identical. A single file or folder should keep working as it does now.

Today `MainDialog::TakeDroppedFile` reads the drop, keeps only its last item, and either opens a folder's checksums or computes that one file. The command line parses into a `ui::StartRequest` that holds a single `path` or a `verifyPath`. I don't yet know exactly what `ui::ParseCommandLine` does with extra arguments, and I need to check that. The fix is one file-list window that takes a list of paths. Drops with more than one item go there, carrying the main window's ticked algorithms. The command line fills a new list of files plus a compare flag on the request.

The parsing rules are what the unit test needs to pin down. Two or more plain arguments become the file list, with compare off. `/compare` followed by any number of files, even one, sets compare on. A single plain argument still lands in `path`, so the one-file and folder paths don't change. `/compare` on its own yields nothing. Mixing `/verify` with extra files yields neither a list nor a verify path, and so does an empty argument. The window also needs accessible names, a size grip that the overlap check allows, and a layout check at each display scale. I will cover those in the outside-view tests.